The knob tasks that step slice values carry their own hard-coded ranges. Every level, AGC threshold included, is clamped to 0–100. RIT and XIT offsets are clamped to ±10 kHz. These bounds are repeated by hand and can drift from the limits the slice settings declare elsewhere in the app. Knob stepping should honour the same per-setting limits and write values the same way the rest of the app does, so a knob can never push a slice past what its panel allows. The master-volume knob task also needs the client session passed through.

Today `switchTasks` sends each slice-stepping knob task to one of two helpers. `stepLevel` reads an `Observed<Integer>` through a member pointer, adds the step, clamps to a fixed 0 to 100, truncates, and calls the matching setter. If the slice has not reported the level, it leaves the value alone. `stepOffset` takes four member pointers: an enabled flag, its setter, an offset, and its setter. It switches the offset on if it is off, then moves it by ten hertz per step and clamps to a literal -10000..10000. Both the AGC threshold and the slice audio level go through the same 0–100 clamp.

The trouble is that these numbers are a second copy of knowledge the slice settings already hold. Each setting probably has a description in `sliceSetting` (from the slice settings header) with a `property` member pointer and `limits`, and `Slice` can apply one through `set`. The knob code ignores all of that. If the AGC threshold's real range is not 0–100, or the RIT/XIT range changes, the knobs quietly disagree with the panels.

For the offsets I'll pass the `Setting<Slice, Flag>` and `Setting<Slice, Integer>` descriptors straight into `stepOffset`. I'll read through `.property`, write through `slice->set`, and take the clamp from `offset.limits.minimum` and `.maximum`. That drops four member-pointer parameters and removes the literal range. Writing through `set` rather than the raw setters probably means the knob path goes through the same handling as other settings writes, though I still need to check what `set` does beyond calling the setter. For `stepLevel` a full rewrite isn't needed. I'll give it a `SettingLimits` parameter. The AGC calls pass `sliceSetting::sliceAgcThreshold.limits`, and the audio-level calls pass a local constant that keeps 0 to 100. I'm not assuming a slice-audio-level descriptor exists with the right limits, so that range stays local and named, with a comment. I'll keep the member-pointer reads and setters in `stepLevel` to keep the edit small. Converting it to descriptors can come later, once every level has one.

The behaviour to keep: a null slice still returns early. An unreported level is still left untouched. An offset that is off is still switched on before it moves, and an unreported offset still counts as 0 Hz. Clamping still happens before `std::trunc`, so fractional steps behave as before. The limits are read as given, so asymmetric or narrower ranges now work without special cases.

Beyond this file, `stepMasterVolume` now takes the session as well as the host. The master-volume code has to change to match, probably so it can reach the radio or this client's slices. Alongside this, `ourSlices` is moving out of `RadioCatStation` into a shared attach-level function, which fits that guess, though I still need to look at how master volume will use it. The new include of the slice settings header is what makes `sliceSetting` and `Setting` visible here.

Tests should pin down four things. An AGC threshold step stops at the threshold setting's declared limits, not at a fixed 0 or 100. A RIT or XIT step on a slice with the offset off turns it on and moves it by ten hertz per unit of step, stopping at the offset setting's limits in both directions. Slice audio level still stops at 0 and 100. A slice whose level or offset has never been reported is handled as before: the level is not written at all, and the offset starts from zero.